Loading a sequencer configuration wipes the sets on screen before the loaded sequence has been read and rebuilt, so any failure part-way leaves the user with nothing. Their previous sets and feature toggles should come back on failure. Separately, Run should not appear running when Live cannot start.

Today on_action_load_triggered calls clearSequence as soon as loadConfiguration succeeds. Only then does it read the snapshot, check each property toggle through isFeatureEnabled, rebuild the sets and write the sequence. An error in any of those steps leaves the screen empty or half built. on_action_run_toggled just calls on_action_capture_toggled and has no way to learn whether Live actually switched.

So I will read the snapshot and the enabled feature list while still inside the first try. I will set the current sets aside rather than clearing them, and drop them only after writeSequence succeeds. On either exception I restore them with a helper that first empties the workspace, then rechecks the old features and puts back their original order, then brings the sets back, so their editors survive. The Live logic becomes a bool-returning switchLive, and putLiveBack becomes setLiveChecked. Run then toggles itself back when Live refuses. On stop it always unchecks Live and disables the single force trigger. The capture handler probably needs to use switchLive too, which I still need to check. Tests should cover a failing addSetWithValues or writeSequence restoring the old sets and toggles, and a refused Live leaving Run unchecked.